The shared-events guide describes a set-up with two roles: a creator role that owns the database and makes events, and a desk role that only sends badges. Nothing checks that the grants for that set-up actually work. A desk might be unable to claim and record rows, or it might still be able to rename events, swap the template, edit or delete guest rows, or drop tables. I want a grants script that ships next to the guide, and an automated check of both sides: a desk can run a full send and read status and can do nothing more, and the creator keeps full control.

The CLI tests already run against a real Postgres through KV_NEED_POSTGRES. They cover creating events, reading sheets, refusing newer schemas and bad passwords, and writing badges. All of them connect as one role that can do everything, so the two-role set-up in docs/shared-events.md is never exercised. The only way to know the grants are right is to apply the real SQL file as the creator and then drive the real CLI as the desk. A hand-written copy of the grants inside the test would drift away from what users actually run.

Roles belong to the whole cluster, not to a database, and the test server is shared across tests. So I create kvellis_admin and kvellis_desk in a DO block guarded by IF NOT EXISTS against pg_roles, which keeps reruns from failing. Then I take a fresh database, give it to kvellis_admin, and revoke everything on schema public from PUBLIC. The admin gets USAGE and CREATE, and the desk gets only USAGE. Without that revoke, the default privileges on public could hide a missing grant. The admin creates the event "expo" from a three-row list, and after that the grants file is run as kvellis_admin through sqlFile. The order matters because the tables have to exist before anything can be granted on them.

For the allowed side, the desk runs a send against a SimulatedBaseProcess with a small write delay, using --no-wait and --desk d1. A successful exit and a status of sent = 3, read back as the desk, show that claiming, recording and reading all work. Send needs the config file. That constant currently sits in an anonymous namespace further down the file, just before the badge test, so I move it up next to kListTemplate so the new test can use it.

For the refused side, I test the CLI paths first. Creating another event and adding a late guest must both exit with 1 and an error containing "permission denied". Then I issue raw statements as the desk. These try to change the template bytes, rename the event, re-key a row, overwrite cells, delete rows, insert into kvellis_schema, and drop kvellis_rows. Each must fail. For DROP TABLE, Postgres reports ownership rather than privilege, so I accept either "permission denied" or "must be owner". The updates are the subtle part, because the desk must still be able to update row state during a send. The grants therefore probably have to be column-level, and the test pins down exactly that split.

The other half guards against the script over-restricting. As the creator, adding the late guest succeeds, and so does updating template_name directly. Status then shows total = 4 and sent = 3, which proves the new row arrived and nothing the desk recorded was lost.

The send path is also being reworked: the count query now returns pending rows separately, and a desk can stop listening for notifications when all its bases are busy. So I need to confirm that every statement a desk issues during send and status, including claiming and releasing rows and reading counts, touches only tables and columns the script grants. I also need to check that LISTEN and UNLISTEN need nothing beyond what the desk already has. If the desk's send needs a privilege the script does not grant, this test is where that will show up.